The benchmark's figures for the grid window no longer compare like with like. The window's cursor now opens with only its first rows and reads the rest of the keyset once the window is idle. So timing LoadData, the order options, the language switch, the memory figure and the event counts captures only that first slice, while the reference side reads everything. Each measured operation on the window side should cover the whole keyset being read, the same work the references do. That way the reported ratios, memory and event counts stay meaningful.

Right now the benchmark times `child->LoadData()`, `child->Option1_Click(o.option)` and the language menu clicks on their own. The raw reference side builds the whole code-order cursor and state list in one go. Now that the window's recordset returns after its first rows and leaves the rest of the keyset for idle time, the window side looks cheaper than it is. The memory section is affected too: it reads `bench::allocatedBytes()` and `RecordCount()` right after `LoadData`, so it measures a partial keyset. The event-probe runs for LoadData, Order by City and the language switch count events for only part of the work as well.

The simplest fair fix is to finish the read inside each measured lambda. I'll write one small helper that takes `child->Data1().recordset()` and, if there is one, calls `readAll()` on it. I'll call it after every window operation that opens a cursor, and before the memory snapshot. The helper has to handle a null recordset. I don't want to run the event loop until idle instead: that would time unrelated idle work and make the runs noisy. Calling `readAll()` directly is the explicit "read the rest at once" that matches what the references do. Clicking the largest state doesn't reopen the grid's cursor, so I'll leave that probe as it is.

There is an edge case that other parts of the engine have to cover. `readAll()` runs with a progress hook that may let other work run, and that work can replace the very cursor being read. The keyset loop therefore needs to stop and forget its state when it finds itself closed. `DataControl` must not free a cursor that is still `reading()`; it keeps it aside until the read returns, and the destructor deliberately leaves such a cursor alive rather than freeing it under a read still on the stack. Without this, calling `readAll()` from the benchmark or from idle handling could end up using a freed cursor.

The test should pin down that exact case. Open a cursor with a progress hook that swaps in a new recordset on its first call. Then check four things: `readAll()` returns on the old cursor, which is now empty with BOF and EOF set; the hook fires only once; the new cursor has all its rows; and the bound field shows the first and last codes.